This header, like several others in the project, is out of step with the project's formatting rules. Trailing comments sit one space after the code instead of two. Aligned comment columns drift from one group of declarations to the next. Some declarations run past the column limit, while one is wrapped even though it would fit on a single line. As a result, any run of the formatter rewrites these lines, so unrelated edits pick up noise and a format check fails. The header should come out exactly as the formatter would leave it, with no change to any declaration or comment text.

The header declares the strategy-reduction interface: NBRED, REDSUMMARY and LEVELSUMMARY, STRATNAME, THEREDUCER, the two STRATREDUCE overloads, and the REDTAME family with max_tame_passes and tame_passes_cut. It also declares the reduct-enumeration globals and functions: ALLREDUCTSCONC, LASTRIGHTREDUCT, NBLEFTREDUCTS, ADDALL1REDUCTS, LISTALL1REDUCTS and COMPAR3. Its trailing comments mostly use a single space before the slashes, and the aligned blocks use widths that the formatter would not pick. STRATNAME with its comment, and the ALLREDUCTSCONC line with its long comment, run past the column limit. LISTALL1REDUCTS is split across two lines although the whole declaration fits on one.

This is purely presentational. The formatter is probably configured to want two spaces before a trailing comment, consecutive comments aligned to a common column, and lines kept within the column limit. The file is not in the form the formatter leaves, so every formatter run rewrites it. The other headers in this batch, including the console and clock helpers, the menu entries and the presentation transforms, have the same symptoms. I'll treat this one the same way, so that one pass brings the whole tree into agreement.

I could hand-edit only the comment spacing, or widen the column limit so the long lines stop being an issue. Changing the configuration would shift the rules for every file in the project just to suit this one, and hand-editing risks a result that the formatter would still rewrite. The right target is exactly what the formatter produces, so I'll take its output as it is, including the parts that look odd.

Two cases look odd but follow from the rules. First, the ALLREDUCTSCONC comment has to wrap onto a continuation line indented to the comment column. Second, NBLEFTREDUCTS ends up with its comment only two spaces after the semicolon, out of line with its neighbours, because aligning it to their column would push the line over the limit. For STRATNAME, the formatter breaks after the opening parenthesis and moves the parameter and its comment to the next line. For LISTALL1REDUCTS, it joins the split parameter list back into one line. Comment text and all declarations stay byte-for-byte the same apart from whitespace and line breaks.

Nothing else in this file needs to change. No signature, default or constant changes: max_tame_passes keeps its value and tame_passes_cut keeps its meaning. Callers and the implementation file are unaffected. The companion headers get the same treatment, and one implementation file gets a line in INSERTTRIVIALPAIR wrapped for length. It is probably worth checking whether other sources in the project still fail the formatter, so the tree ends up clean in a single step rather than piecemeal.

For verification, a build should compile the same declarations with no new warnings. A formatter check in dry-run mode over this header should report no changes afterwards. A whitespace-insensitive comparison against the current text should show the tokens and comment words unchanged. The existing behavioural tests of STRATREDUCE, REDTAMEIT and the reduct listings should pass exactly as before, since no code path is touched.